The calibration report judges a sweep's stop only partly the way the sweep itself decides it. It knows a power stop above 31.5 dBm and a temperature marker. It does not recognise a stop within the detector's uncertainty of the limit, or a sweep that ended because it found no fresh temperature. Because of this, it can call held-back "-1" levels missing and say there is no stop at all. It also does not flag values left above a power stop or outputs no reading could produce, and it lets a faulty conversion table pass. Operators need the report to tell them exactly which levels a deploy must not use.

Today find_stop looks for a TEMP_ERROR cell first. If there is none, it walks the measured curve and asks is_power_stop whether the stored voltage is beyond the conversion table or the stored output is above the limit. The result is squeezed into STOP_POWER plus a stop_over_range flag. Two real sweep outcomes have no place in this. The first is a level the guard stopped at because it lay within the band's reading uncertainty of 31.5 dBm. The second is a sweep that wrote its last measured level and then nothing more because it had no fresh temperature. In the first case the "-1" cells just below the stop are the guard's withheld estimates, and the current loop over 1..last_expected counts them as missing. In the second case the report says "none" and lists every level after the last measured one up to 60 as missing.

I'm replacing the bool with a richer stop_reason_t: STOP_POWER, STOP_UNCERTAINTY, STOP_OVER_RANGE, STOP_TEMPERATURE and STOP_STALE_TEMPERATURE. Keeping a flag per variant would spread the decision across the header, the text renderer and the JSON names. A single reason can be switched over in stop_reason_name and stop_text. A small exported is_power_stop(reason) groups the three power-rule reasons, because they share one consequence: a sweep clears every level above them. The per-level check becomes power_stop_at. It checks over-range first and then asks stored_power_verdict with the uncertainty in dB. That uncertainty comes from reading_uncertainty_db for the table's band key, and I store it on the column report so the stop text can print it.

The stale-temperature stop applies only when there is neither a temperature marker nor a power stop. The curve must be non-empty and end below POWER_LEVEL_MAX, and every level after the last measured one up to POWER_LEVEL_MAX must be CELL_NOT_MEASURED. Absent or NA cells there mean something else, so they disqualify it. An empty curve yields no stop.

Level classification moves into classify_levels. Held-back levels are the run of CELL_NOT_MEASURED cells that ends directly below a power stop, found by walking down from stop_level while the level below is "-1". This run stops at level 1. Below the stop, those cells count as held back rather than missing, while NA, absent and other "-1" cells keep their current meaning. Above a power stop, any measured value is something a sweep would have cleared, so it becomes a defect. On every level, a measured output that stored_power_impossible rejects is a defect too. Both new lists count toward defects. levels_measured becomes levels_in_table, because the table cannot tell a measurement from an estimate.

Beyond this file, analyse_table now takes the whole conversion_table_t instead of only its top voltage. It keeps the table in the report, adds one defect when conversion_table_defective says so, and passes top_mv down. build_report calls read_conversion_table. The header, the help text and the text renderer need matching updates, and so does DROP_DEFECT_DB, which falls to 0.5 dB. The JSON output and any callers of the old analyse_table signature or of stop_over_range probably also need a look.

Tests should cover these cases. An uncertainty stop with a "-1" run below it must report those levels as held back and not missing. A "-1" below a gap of measured values must still be missing. A stale-temperature column must stop at its last measured level. A trailing NA must prevent that stop. Values above a power stop must be defects, but values above a temperature stop must not. An impossible output must be flagged at any level. Over-range must win over the power verdict. A defective conversion table must add exactly one defect.